With --compilable, a Swagger document in YAML cannot be converted: the API reader parses every file as JSON, so a .yaml/.yml file fails. The default loader already handles YAML. Both readers should read a document file the same way, so --compilable accepts YAML too.

Today LoadSwagger holds the file-reading logic inline. It decodes the bytes (byte order mark, else Windows-1252) and parses them as JSON. For a name that IsYamlFileName accepts, it first tries JsonTree::TryParse, and if that fails it falls back to ParseYaml on the raw, undecoded bytes, since YAML without a byte order mark is UTF-8. ReadApiFile only does the decoded JSON parse, so the API path rejects YAML that the default path accepts.

I am moving that logic into one function, ParseDocumentFile, declared next to ParseYaml and IsYamlFileName in the YAML header. LoadSwagger and ReadApiFile can then both call it instead of copying it, which keeps them from drifting apart again. The header needs <string> for the const std::string& parameter. Tests should pin down three cases. A .yaml file holding JSON text parses as JSON. A .yml file holding YAML parses as YAML. A .json file holding YAML fails. Errors from reading the file or from the parser should pass through unchanged.